The history store tests can run against both SQLite and PostgreSQL, but only one test file can do so today. The helpers that make this possible are private to that file: choosing an engine and naming the test instances, skipping PostgreSQL when no test cluster is set up, making a fresh store location, marking a store as written by a newer schema, and dumping a series as text. Further history tests, such as ones about log clocks, need to run on both engines too. The helpers should be shared so that those tests do not have to copy them.

Inside this test file's anonymous namespace sit an `Engine` struct (a name plus a postgres flag) and several helpers. `NewLocation` returns either a new PostgreSQL database URI or a numbered `.db` file in the temp folder, using a static counter. `SetNewerSchema` bumps `schema_version` in `zerb32_store` on PostgreSQL, or runs sqlite3 with `PRAGMA user_version = 3`. `Dump` turns a series' channels and rows into text. `SetUp` skips the PostgreSQL case when `ZERB32_PG_URI` is empty, and the instantiation names each case with an inline lambda. None of this depends on `StoreEngine`, so the fix is to move it into a shared history test header, next to `history_support.h`, which other tests already include.

The skip check cannot become an ordinary function. `GTEST_SKIP()` only returns from the function it is written in, so a helper that called it would leave `SetUp` running and would still build the long series and the store folders. I am making it a macro, `ZERB32_NEED_ENGINE(engine)`, which expands in the caller and so returns from `SetUp`. The naming lambda becomes a named function, `EngineName`, that any fixture can pass to `INSTANTIATE_TEST_SUITE_P`. The instantiation still lists SQLite and PostgreSQL in the same order, so the generated test names do not change. With the helpers gone from this file, it no longer needs the `PgServer.h` and `TempDir.h` includes. `TempDir` is still used here, so the shared header has to bring it in.

Some details need care once the helpers live in a header. `NewLocation` keeps a function-local static counter. If it is declared inline, every test file in the same binary shares one counter. If it is not, each file has its own. Either way the file names stay unique within a folder, so both work, but I will make the helpers inline so that including the header twice does not break the link. `SetNewerSchema` uses `ASSERT_EQ` inside a void function, which still compiles and only ends that helper, as it does now. The PostgreSQL branch still cuts the database name out of the URI between `///` and `?`, so it assumes the URI format that `test::PgUri` produces.

Other things change alongside this. The PgCli failure test now expects "schema version 3" in its newer-store message, and I should check what that number comes from. The support header's version-3 site file now also changes the output's type, and the header gains a `ClockLog` builder, which is probably for a new test that uses these engine helpers. On the tests themselves, this file's cases should behave exactly as before on both engines, and PostgreSQL should still be skipped with its message when no cluster is configured.